The `sound devices` command and the words page talk straight to the PulseAudio microphone mixer. The command also pulls in PulseAudio's own header just to turn a level into a percentage. Capture-level handling should sit behind one backend-neutral interface so both callers share it and the PulseAudio details live in one place.

The command's output also needs two fixes. A level the sound server never reported should print as unknown, not as zero with a "turned down to nothing" warning. The percentage should be measured against the same maximum the line prints.

Right now RunDevices builds a CMicrophoneMixer and calls OpenForDevice with the capture device name and chosenId. It treats the source as found only when IsOpen() is true and GetControlId() is not 0. It then prints GetMicVolume() "of" GetMaximum(), but percent() divides by PA_VOLUME_NORM. That is the only reason the file includes pulse/volume.h. So the percentage and the "of" figure can use different bases. Also, GetMicVolume returns a bare quint32, so a failed query cannot be told apart from a real zero, and the zero case draws a misleading warning.

I want a small interface with a Create factory, an Open that returns whether a source was found, a Volume that returns an optional, plus Maximum, SetVolume and Close. RunDevices keeps its "no source" message when Open fails. It adds a separate "did not tell it" message when Volume is empty. percent takes the maximum as a parameter, and the pulse header goes away. I could keep the concrete mixer and only fix the divisor, but CWords holds the same mixer as a member. Moving both callers onto the interface is what keeps backend headers out of the command and the page.

In CWords, the member becomes a unique_ptr built by the factory, and the accessor returns the interface. The destructor still closes the level before the recorder goes. The slider now uses 0 as its minimum where it used GetMinimum before, and it shows value_or(0) when the level is unknown. The release handler calls SetVolume. percent divides by Maximum(), so the implementation should probably never report zero there once Open succeeds; that needs a look. A test with a fake level should pin down three outputs: the percentage for a given volume and maximum, the unknown-volume line with no zero warning, and the no-source line when Open fails.